ContactCommand handles every contact-list line (ILN, NLN, FLN, SYN, GTC, BLP, PRP, BPR, LSG, LST, ADD, REM) in one long function built from local lambdas and an if/else chain. That makes each command hard to read, change or test. Split it so each command is handled on its own, with the same behaviour.

Today ContactCommand defines helper lambdas (w, changed, listDone, presenceLine) and then tests Command against each name in turn. ILN and NLN share presenceLine but pass different word positions: status, address, name and id start at word 1 for ILN and at word 0 for NLN. I'll keep that as one presence handler with a First offset. GTC and BLP differ only in the wanted token ("A" or "AL") and the option they set or clear, so they share an OptionReply that takes both. The "changed" and "listDone" lambdas become member functions: ContactsChanged, and ListLineTaken, which notifies only once contactsExpected_ and groupsExpected_ are both below 1.

For dispatch I'll use a static table of command names with captureless lambdas rather than another if chain. The table keeps the command list flat, and each entry forwards to a private member. Group-id splitting for LST moves into a small helper. Tests should pin down the ILN and NLN word offsets, that FLN for an unknown contact sends no notification, that GTC and BLP add or remove their options and always report the change, that an unknown command returns false, and how group ids split, including empty and trailing-comma input.